The window reads a plant id out of file names like "c10_…" in two separate places: once when opening a saved job's parameters file, and once when titling the series chart. Both should follow one rule, so that parameters, series and workbook files always resolve to the same plant.

Today `CentralDeArchivoParametros` takes the file's own name from the path. It returns -1 when that name is shorter than three characters or does not start with 'c', and otherwise reads the id digits. `miAbrirTrabajoClick` uses it. The chart side has its own `IdCentralDeArchivo`, declared next to `TGraficoSeries`, which `ItemDeCentral` calls to find the plant's list item for the title. The two rules say the same thing in prose, but they are kept apart, so they can drift.

I'll keep the parameters-file helper, since it has a table test and the path/filename handling. I'll rename it `CentralDeNombreArchivo` because it is no longer only about parameter files, and widen its comment to cover series and workbook files. Then I'll delete `IdCentralDeArchivo` and its Qt test, and have `ItemDeCentral` include the job header and call the shared function. The rename touches the header example and `miAbrirTrabajoClick`. The existing test table should take over the chart's cases: a full path "/datos/c10_horaria.sas", a bare name "c7_series10min.ods", and a wrong leading letter "x10_horaria.sas" giving -1. That way both kinds of name stay pinned under the one rule.